Every removal from the text index currently merges the whole index and checkpoints the journal. That costs about a tenth of a second, and it happens on every rename once the history is at its limit. Removal should stay quick and visible to search at once. The removed text should still leave the file soon after a burst of removals, and at once when the whole history is cleared.

Right now TextIndex::remove deletes the rows and then, in the same call, runs the FTS 'optimize' merge and a WAL TRUNCATE checkpoint. That last step is what actually gets the deleted words out of the file's pages, and it is the expensive part. TextIndexKeeper::follow calls remove whenever the history drops records, so at the history's limit each new rename pays the merge. I plan to split the merge and checkpoint off into TextIndex::compact. The keeper then decides when to run it: a single-shot QTimer restarted on each removal, so a burst of removals ends in one merge about two seconds later. When follow leaves nothing behind (count is zero, which is Clear History), it compacts immediately. I prefer this to compacting only on exit or on a fixed period, because removed text should not stay on disk long.

There are some edge cases. The destructor compacts if the timer is still pending, so nothing is skipped on quit. compactNow does nothing if the index isn't open, and it goes through failed() if the merge fails. For the test, I'll add a setter that shortens the delay and a compacted signal. The test should check three things: search misses a removed record at once, no compaction fires synchronously, and the text bytes are gone from the database and WAL files after the signal. Clearing should compact synchronously.